The audit-sampling aggregates, stringer_bound and most_likely_error, are now registered from the catalogue. The catalogue-driven aggregate tests still build each row as a single amount, or an amount plus a "F2" text. Those shapes do not fit these functions, which take a taint, a sample size and a confidence. The tests need rows that make sense for sampling, so these aggregates are exercised properly rather than fed nonsense.

Today rowsFor turns each test amount into a row of either (x) or (x, "F2"), chosen by the width of the entry's first overload. It also rounds reals to integers for the sequences family. For the sampling family, the first overloads are kStringerBound's "NNN" and kMostLikelyError's "NN": all numbers, with no text test column. The existing shapes would leave stringer_bound short of arguments and put "F2" where a sample size belongs. I add a sampling branch ahead of the generic one. It builds a full row of taint, item count and confidence, then truncates it to the first overload's width. That way stringer_bound gets all three values and most_likely_error gets taint and n.

Real amounts scale to x/200 − 0.2, giving taints from −0.2 upward; per my comment, values above 1 count as 1. Integers map through x % 3 − 1, which I want to land on −1, 0 or 1. Text and other kinds pass through unchanged, so the type-handling cases still reach the routine. The sample size is twice the row count, so n always exceeds the number of tainted items. The confidence is a fixed 0.95. Tests should pin that windowed and plain results agree on these rows, and that the integer path behaves sensibly.